The fast path for values with 1 <= |x| < 8 in elevenDigitValue rounds the scaled significand half up by adding a half unit before the final shift. Its no-overflow argument therefore has to cover that sum, not just the product. I want the rounding written so that only the bound on m * 5^10 matters. The digits produced must stay exactly the same, and the explanatory comment must match.

Today `shown` is computed as (m * shownScale + 2^(fractionBits - 11)) >> (fractionBits - 10), with fractionBits from 37 to 39. That is floor(|x| * 10^10 + 1/2). The comment claims the whole sum stays below 2^64, so the addition of the half unit is part of what must be checked. I would rather the only 64-bit bound in play be the product m * 5^10 itself. So I shift the product right by fractionBits - 11 first, add one, and shift once more. Adding one to the floor of a / 2^(k-1) and halving gives floor((a + 2^(k-1)) / 2^k), the same value, so the rounding on the twelfth digit is unchanged. It also drops the separate one-shifted term. Tying this to how the compiler handles the old form would only be guesswork.

The guard on x.exponent and the derivation of fractionBits stay as they are. So does the reciprocal step that turns `shown` into q, since its input is identical. I also rewrite the comment to state the new form and to say that m * 5^10 is what lies below 2^64. A test should sweep significands at all three exponents in range. It should include exact ties on the twelfth digit and the largest significand, and check `shown` against a wide-arithmetic reference floor(m * 5^10 / 2^(f - 10) + 1/2).